Tests built on this fixture always get the default process service and window message bus, installed before the session fixture sets up. A derived test cannot supply its own fakes for these. Derived fixtures need a way to substitute them without copying the whole setup sequence.

Right now SetUp calls ResetProgramState, then installs procs into platform::ProcessService and bus into platform::WindowMessageBus, and only then calls SessionFixture::SetUp. The clock install and the path setup follow. Because the two installs are hard-coded inside SetUp, a subclass that wants a different process service or message bus has two poor options. It can override SetUp and duplicate everything, or it can reinstall after the fact, by which point the defaults are already in place. I'll move the two installs into a protected virtual hook that SetUp calls. The base version keeps installing procs and bus, so existing tests see the same services. The comment says these belong before the main window exists.

The hook will run just after SessionFixture::SetUp instead of before it. I need to check that SessionFixture::SetUp does not create the main window or touch either service. If it does, the services would be missing at that moment. A test should pin down that the default subclass still sees procs and bus installed, and that an override's services are the ones in effect once SetUp finishes.